quiven-remote can only serve the default profile: every command and status stream goes to the one program. We want one remote server to serve other named profiles as well. Each has its own password and API key and its own program. Replies must reach the right program, and each stream must carry its own profile's status.

Today a GateReply carries a command for the program and, for streams, the page flag, cookie, tab and an opened callback. Nothing in it says which profile it belongs to, so the server can only hand the command to its single CommandClient. StatusStreams likewise polls one status and publishes one event to everyone. Now that the server keeps a client per profile name and StatusStreams fetches and publishes per profile, the gate's reply has to say which profile it was decided for.

I'm putting a profile string on GateReply itself for the command, and a separate one on Stream. The stream may outlive the request, and StatusStreams groups and filters entries by stream.profile. An empty string means the default profile, matching how m_clients and ProfileQualifiedFor treat "". A page stream's profile also has to identify whose session it is, so streamAllowed checks the right profile's sessions. The gate still has to fill both fields. Tests should check that commands and status events reach only the matching profile.